A killed process job goes silent today: it never reports that it finished, so whoever waits on it cannot tell that the run ended. A kill should end with exactly one finished report. That report should say the job was stopped, carry no error, and not pass on the script's own exit code. Deleting a running job should still say nothing.

Right now ProcessJob::kill marks the job killed. If the process is not running, it sets m_ended and schedules deleteLater directly. Otherwise end() runs later but skips emitting finished when m_killed is set. A caller that tracks jobs until they finish, as the sync and download jobs now seem to do, probably waits forever on a killed one. I want end() to always emit once. When m_killed is set, it should replace whatever result came in, whether a crash code, a real exit code or a start failure raced with the kill, with an empty result flagged stopped. A stop is not a failure. The not-running branch of kill should go through end() on a queued call, so the caller gets the report after kill returns. Deleting a job mid-run must still emit nothing, since the job is already being destroyed.

ProcessResult needs a stopped field, and the places that build results should set fields by name rather than by positional construction. In the kill test I keep the single output line and the check that nothing arrives late. I also pin down finished: once for a kill and zero for a delete. For a kill, the result must have stopped set, an empty error, and exitCode -1, whatever the trap or the script did.